Reading and writing 16-bit little-endian values is written out by hand all over the code base. The record manager, the database layer, the kitdb tool, the UI key code and the text stack each have their own copy, and the kitdb creation-spec test has one too. Each copy repeats the same casts and shifts and could drift or get the char signedness wrong. I want one shared implementation that everything uses, including the test that checks the bytes of a creation spec and its dictionary entry, so that byte order is defined in a single place.

The creation-spec test has a private helper, At16. It casts two characters through unsigned char and combines them as low byte OR high byte shifted by eight, giving a uint16_t. The test uses it to check the header fields of the layout: record length 40, page size 2048, key count 2 and the file flags. It also checks the position, length and flags of key 0's two segments, the flags of key 1's two segments, and the dictionary's leading length. The helper does no bounds check. That is fine here, because the test first asserts the layout size and every offset it reads lies inside it. This copy is one of many. Other places have U16, Get16 and Put16, and AppendCode, CodeAt, PushText and PopText build or read the same two bytes inline. Now that the project has a shared little-endian header, the test should call its getter, written as util::GetLe16 because the test sits in the kitdb namespace, and drop its own copy.

I considered keeping an independent decoder in the test, so the check does not use the same helper the encoder uses. CreationSpec now fills a record-manager spec, and the encoder for that spec writes with the shared put helper. If that helper and the getter ever both swapped byte order, most values here would still round-trip. Only the raw byte comparisons, such as the type and null bytes at offsets 74 and 75 and the collating table, would still read raw bytes. I accept that trade-off, because one definition is the point of the change. The byte order itself should be pinned by the shared helper's own tests, and that still needs a look.

The call sites must keep their current behaviour. The getter has to treat char as unsigned, as At16 did. Wrappers that return 0 past the end of the buffer keep that check outside the call. In the test, the comparison of the dictionary length with layout.size() still compares a 16-bit value with size_t, just as before. Each file that uses the helper needs the header included. The test file also needs it, or the util-qualified calls will not resolve.

The expected values stay exactly as they are, and that is the test's job. The key count at offset 4 matters most. CreationSpec used to write d.keys.size() directly. Now the record-manager encoder counts only segments without the segmented flag. The assertion that a segmented key counts once, giving 2, checks that these two ways of counting agree. The flag words for key 1 at offsets 52 and 68 check that duplicates and modifiable are set on every segment, with the segmented flag only on the first. The final check, that the dictionary after its two-byte length equals the layout, stays as it is.